Opening a very long HTML page in the viewer is slow: nothing appears until the whole page has been parsed and laid out. The first screen should show right away, and the rest should follow without the view jumping or reflowing. Anything that needs the whole page, such as find, should still get all of it.

Right now loadFile builds a THtmlDocument, and load reads, decodes and parses the whole file before anything is attached or laid out. On a long page the user sees nothing until all of that is done. I want to split reading from parsing. For a large HTML page with no anchor, I find a cut at a block start outside any table, past a minimum size. The prefix before the cut is parsed as the document shown first, and the full document is kept pending. It is parsed on a zero-delay timer, or sooner if something needs more than the first screen. If the page has an anchor, is not HTML, or has no cut early enough, I parse the whole page as before. Cutting outside tables means the prefix lays out the same way it will in the whole page.

To finish the page I swap the documents, relayout, and put the scroll value back where it was. m_doc and m_pending need to be mutable so that document() and complete() can both be const. Everything that reads the page has to call complete() first: document(), setSettings, and reload. loadHtml and clear should drop the pending page. The vertical scrollbar should always be on. Otherwise it could appear when the page grows, the width would narrow, and the layout would shift. The test should check three things: the first paint is identical to the paint after completion, the scroll range grows once the event loop runs, and find reaches the last word straight away.